The server runs every thread on one shared event queue, so a connection's work can hop from one thread to another between requests, and all threads contend on the same queue. Each serving thread should instead run an event loop of its own. A connection should stay on one thread from its accept to its close, and new connections should be spread evenly across the threads. This lets per-thread state be used without locking and keeps threads from waking one another. The configured thread count, signal handling, the cap on connections and Stop() should all behave as they do today.

Today ServerCore owns a single io_context, io_, created with a concurrency hint of ThreadCount(config). Run() starts that many threads, counting the calling one, and each of them runs io_. The acceptor, the accept retry timer and the signal set all live on control_, a strand over io_, because Stop() can reach them from any thread. Each accepted socket is bound to a fresh make_strand(io_). A strand serialises a connection's handlers, but it does not pin them: whichever thread is free picks up the next one. Every completion therefore goes through one shared queue, and a connection's state moves between cores.

I want per-thread state that a connection can use without taking a lock, for example a per-thread slice of a page output cache. That only works if a connection stays on one thread for its whole life. Keeping the single io_context and tuning the strands cannot give that, so I am replacing io_ with one loop per thread. Each loop is an io_context with a concurrency hint of 1 plus an optional executor_work_guard. I hold the loops through unique_ptr, since io_context cannot be moved. The work guard is needed because a loop that has no connection yet would otherwise return from run() straight away. Run() starts a thread for each loop after the first and runs the first loop on the calling thread. The retry-on-exception loop stays, but it now takes the io_context as a parameter.

Accept() picks the loop for the next connection in turn, using next_loop_, and passes that io_context to async_accept. The accepted socket then belongs to that loop. To make the binding explicit, the socket type becomes a basic_stream_socket over io_context::executor_type, called Socket. OnAccepted takes that type, and Connection's constructor probably needs the same change, which I still have to check. next_loop_ is only read and written inside Accept(), which runs on the first loop: from Run() before any loop starts, and later from the first loop's handlers. So it needs no lock. The round-robin balances how many connections each thread gets, not how much work they bring.

The strand goes away. The acceptor, accept_retry_, the resolver in Listen() and the signal set all move to the first loop. That loop runs on a single thread, so it serialises them on its own. Stop() and Unregister() already post to control_, and they will post to the first loop instead. Stop() also has to let the loops finish. After shutting down the live connections, it posts a reset of each loop's work guard to that loop. Each loop then ends once its own connections have closed, and the reset runs on the loop's own thread. If Stop() comes before Run(), these posts simply wait in the queues and run first. With threads set to 1 there is one loop, and everything behaves much as it does now.

The member order still matters. The connection registry and its mutex stay declared before the loops, so handlers destroyed with the loops can still unregister. The acceptor, the timer and the signals come after the loops, so they are destroyed before them. The thread-count helper moves next to the config reader, so that other code, such as a per-thread cache, can size itself by the same number. The header comment should also describe the new threading model.

Tests should cover the following. With two threads, consecutive connections are served on different threads, and all of one connection's handlers run on a single thread. Stop() returns Run() both with idle keep-alive connections and with none. SIGTERM still stops the server, including when it arrives before Run(). Accepting resumes after the cap once a connection closes.